The locale helpers still go through the ANSI entry points, so they only ever see code page 1252. Because of that, text in other scripts is compared and cased wrongly. Turkish, Greek and Cyrillic letters, for example, are not lowered or raised as the user's locale would do it. A decimal separator outside that code page also comes back mangled. Comparison, casing and the locale strings should follow the user's locale for any script. Callers also need a locale-aware comparison that ignores case.

Right now LocaleInfo calls GetLocaleInfoA. CompareText calls CompareStringA on the raw bytes, and LowerCase and UpperCase run CharLowerBuffA and CharUpperBuffA over the buffer in place. DecimalSeparator hands back the first byte of the ANSI string as a char. All of these depend on the system ANSI code page. Anything outside it is lost or treated as opaque bytes. The file-name helpers already go through UTF-16, so I'll bring these in line. The case functions will widen the text with WideText, call the W function, and convert back with TextOf. CompareText and a new case-ignoring variant will share a single Compare helper that takes the flags. That helper keeps the existing fallback: when CompareStringW returns 0 (the call failed), it compares bytes instead. Otherwise it returns the result minus CSTR_EQUAL. Casing can no longer happen in place on the text itself, because the W functions work on the wide copy.

DecimalSeparator becomes wchar_t, read into a small wide buffer. It falls back to '.' unless GetLocaleInfoW returns more than 1, which means the terminator plus at least one character. Its callers have to change type: the spin-edit test holds it as wchar_t, and the locale test casts the expected byte. The header comment also has to stop saying code page 1252, since only the program's own text conversion stays on that page. For tests, I want the separator pinned against the wide value. CompareTextIgnoringCase should report equality for texts that differ only in case. The case functions should round-trip non-Latin letters.